A household name from an export can contain line breaks. When the household list is saved, such a name should be written the way the sim line writes it, with each line break turned into a blank. The section then keeps one line per household, and a saved mark still finds its household when the list is read back.

The household section that saveHouseholds writes is a set of "name,Yes/No" lines joined by CR LF. A name holding "\r\n", a lone "\n" or a lone "\r" would break one household across several lines. On reading back, loadHousehold would take the fragments for separate entries, and the mark would not land on its household. The import side probably already turns line breaks into blanks for the sim's household text. So the page should write the same blanked form, and the names then match what sims carry. Each line break, with a CR LF pair counting as one, becomes one blank. That gives "Fir  1" with two blanks and "Elm " with a trailing blank, and no further trimming is done.

The test should pin down three things. First, the exact saved section for names with CR LF, a lone LF and a trailing CR, sorted by name. Second, that reloading that section line by line into a model holding the blanked names restores the same marks. Third, that saving again gives identical text.